The strict receiver misses DTMF digits when music on hold, or loud speech, plays at about the same power as the tones. Each window then carries only a small share of its power in the pair, so the short and long window checks both reject real key presses. Digits played under hold music should decode the way they do on a quiet line. Speech and music that only come near a pair must still be rejected, so talk-off stays where it is. A channel-conditions test should cover music mixed in at the pair's power.

Right now the short-window path asks the judge for a pair under the default TPairLimits. `Ready` then splits digits into clean ones, whose full-level windows carry at least `CleanShare` of their power on the mean, and noisy ones. Noisy digits need `NoisyStartWindows` and get the looser `MaxDrift` in `Steady`. The long path needs a mean share of `LongMeanShare`, 0.25, over its long windows. With music at the pair's power the share falls well below these levels. Short windows are probably turned away by the judge itself, and the long mean misses 0.25, so the digit never starts.

Lowering the floors alone would be easy, with a short-window minimum share of 0.15 and a long mean of 0.10. The trouble is that this is exactly the level where a voice or an instrument that wanders near two keypad frequencies starts to pass. The window count is already used against that, since speech and music rarely hold a pair for about 50 ms, but at low shares I don't trust it alone. What separates a keypad from music is frequency: both tones come from one clock, so they sit on the nominal frequencies and don't move. A note or a formant that lands near a pair is usually a little off and drifts. So the plan is to lower the floors and demand frequency accuracy only where the share is low.

For short digits, I'll collect the verdicts' `LowOffset` and `HighOffset` in `FullLevelSums`, which the header describes as fractions of each tone's frequency. Alongside them I'll count the full-level windows whose share is under `BuriedShare` (0.4). A digit that is not clean and has at least one such window counts as buried. It must then have mean offsets within `BuriedOffset` (0.004) in a new `NearNominal` helper, and it gets the tighter `BuriedDrift` (0.0015) in `Steady` instead of `MaxDrift`. `NearNominal` compares the absolute summed offset against the limit times `Sums.Full`, so it tests the mean without dividing. `Full` is already required to reach `Needed`, so no zero case arises. The mean is signed, which means a tone swinging around the nominal frequency could average out. The drift limit is what catches that. Clean digits keep `CleanDrift` and skip the offset test, and noisy but not buried digits behave as before. While I'm there, I'll compute `Clean` once and derive `Needed` from it instead of repeating the comparison.

For long digits, the mean share floor drops to 0.10. A pair under `MaskedShare` (0.25, the old floor) on the mean counts as masked. It must sit within `MaskedOffset` (0.002) on the mean and hold `BuriedDrift`. The long windows resolve frequency more finely, so a tighter offset is fair. Pairs at or above 0.25 face the same checks as today.

Outside this file, the receiver needs a `ShortLimits` of {0.15, default dominance} passed to the judge for short windows. The reasons printer should use the same limits so its traces match what the receiver decides. The sums struct gains the offset and buried fields, and the helper needs a declaration. I still need to check that the verdict's offsets are signed and filled in for both window lengths.

The test should add a channel-conditions row with music mixed at the pair's power and pin down the digits decoded under it, next to the existing rows. The existing speech and music rows should keep their results, which shows the extra frequency checks hold back talk-off at the lower shares.